The store benchmark still refers to the old names: it includes "core/UGlobal.h" and polls the store through Buttons(). Across the project these are being renamed to plainer ones: the global header becomes "core/Global.h", message entries are called entries, and account fields drop their POP prefix. The benchmark has to keep building and measuring the same thing after the rename.

Right now the benchmark's Store routine includes "core/UGlobal.h". It starts the store and spins QApplication::processEvents in 50 ms slices until store->Buttons().size() equals the expected count and list->RowCount() equals it too. It gives up after 600000 ms and prints the Buttons() size to std::cerr. The store's accessor is becoming Entries(), returning TEntry items, and the header is becoming core/Global.h. The tests and FMsgList are moving to those names at the same time, so this file would stop compiling if it were left alone.

The change here is purely mechanical. I swap the include, keeping the includes in alphabetical order, and replace both Buttons() calls with Entries(). The wait condition, the timeout and the message text stay the same, so results stay comparable with earlier runs. I don't add a compatibility alias for the old names, because every caller is moving together anyway. I should still grep for any remaining UGlobal or Buttons() uses outside the files being touched. There is no new behaviour to test. It is enough that the benchmark builds and reaches the expected count the same way it did before.